Several sources no longer match what the project's clang-format settings produce. Running the formatter rewraps statements in the verify-file dialog, re-aligns trailing comments in a few headers, and reflows call arguments in the main window. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would fail. The verify dialog also keeps a formatter exemption around its event table that the current settings probably no longer need. The sources should match the formatter's output exactly, with no change in behaviour or user-visible text.

The dialog code is wrapped as if for a narrower column limit than the one in force now. `m_caBundlePicker` and `m_signaturePicker` are each split after the `=` even though the whole statement fits on one line. The detached-signature condition in `OnVerifyClick` is broken after `detached &&` for the same reason. The `m_selfSignedCheck` line goes the other way: it runs past the limit and has to wrap. Judging from which lines fit and which do not, the limit is probably 100 columns. I will confirm that against the config instead of assuming it. The continuation of the "The signature file holds the signed content itself" string in `ShowVerification` is also indented one column too far relative to the opening literal, and the formatter pulls it back into alignment.

The event table sits inside `// clang-format off` and `// clang-format on`. That guard was presumably there so the macro block would not be flattened. The current configuration probably treats `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` as block delimiters, which would let the formatter keep the indented `EVT_` entries as they are. I want to drop the guard rather than keep it, so the file has one formatting source of truth. Before I do, I need to run the formatter on that block and check that the `EVT_CHECKBOX`, `EVT_FILEPICKER_CHANGED` and `EVT_BUTTON` lines keep their indentation. If they do not, the guard has to stay.

The alternative is to hand-edit only the lines I happen to notice. That would leave other drift in place and risks guessing wrong about what the tool wants. Running clang-format over the affected files and accepting its output is simpler and repeatable. The same pass re-aligns the trailing comments in `LibConfig`, both on its public fields and on `m_unreadable`/`m_transportUnread`. It fixes the extra space before the comment on `caFile` in `TestConnectionJob`. It also reflows the argument lists in `CMainWindow` for `KeyJob<GenerateEcKeyPairJob>`, `CreateCertRequest`, `SaveToChosenFile` and the `wxString::Format` in `ReportImport`. I will take all of these together so the tree reaches a clean state in one step.

The one edge case is string literals. Reflowing must never split or join translatable `_()` strings, or the message catalogue would need updating. The formatter only moves whitespace between tokens and does not touch the contents of literals. The adjacent-literal concatenation in `ShowVerification` stays two literals; only the indentation of the second one changes. Every identifier, argument order and condition stays as it is, so the event bindings, picker filters and error texts do not change.

No unit test applies to a whitespace-only change. What should pin it down is running clang-format in check mode over these files, which should report no differences. Rebuilding confirms nothing was broken by accident. A quick open of the verify dialog is a sanity check that the event table still binds the custom CA checkbox, the signature picker and the buttons. If the project has a CI format step, it will keep this from drifting again.